The TCP client can only connect over IPv4. It resolves the host to a single address and always connects as AF_INET. A host that is reachable only over IPv6, or whose first address is unreachable, cannot be connected to. The client should try every address the host resolves to, IPv4 and IPv6, and use the first one that connects.

Today ConnectToPeer allocates one socket up front and binds it to BoundIP() on port 0. It then resolves the host to one address with LookupHostAddress, and ConnectWithinLimits passes AF_INET to ConnectRemote. Nothing survives a bad address and nothing speaks IPv6. I want to resolve the host to the full address list and walk it in the resolver's order. Each attempt allocates its socket in that address's family, binds, sets TCP_NODELAY, connects, and then sets the socket limits. Allocation has to move inside the loop because the family is only known per address. That is why I pull the per-address steps into a ConnectToAddress helper. ConnectWithinLimits uses the socket's own family.

On an EIdSocketError I close quietly and move on, unless it was the last address or the read guard's deadline has passed. In that case I rethrow, so the last failure is the one reported. Any other exception closes and rethrows at once. The swallow-close logic appears several times, so it becomes CloseQuietly. hsResolving is skipped for IPv6 literals too, not only dotted quads. The socket-stack header probably declares the resolved-address type and LookupHostAddresses; that still needs a look. Tests should cover fallback past a refusing first address, an IPv6-only host, and the last error surfacing when every address fails.